Players need to be able to take back moves, and the game recording has to stay truthful when they do. Right now the recorder journals every top-level order with its answers and a state hash, but nothing that could restore an earlier state sees the orders as they are given. Nothing lets the journal be cut back after an undo either, so a taken-back move stays in the record and a later replay would diverge. An undo facility should follow the same session the recorder follows. After a take-back, the journal and the recorder's view of seat inputs should match the restored game.

Today the recorder attaches in Continue, where it installs a tick watcher, snapshots seat inputs into last_ and resets depth_. It detaches by clearing the order hook and the watcher. Giving and Given bracket each order. The outermost call swaps in an answer tap and records side, tick and whether the order is player input. On the way out it restores the shell and appends a RecordLine carrying the order, its answers and StateHash(g). Nested orders return early at the top of both functions, so only the outermost order leaves a trace. The recorder is the one object already hooked into every order the game gives, which makes it the natural place to attach undo.

I plan to give the recorder an optional undo pointer. When it is set, it starts with Continue and stops with Detach, and it sees every Giving and Given. To make that work, the early returns in both functions become depth-guarded blocks, so the journalling stays exactly as it is while the forwarding to undo runs at every depth. Undo probably needs the nested orders too, or at least its own depth count, to know where a step begins and ends. It also needs the Refusal, which until now was ignored, so it can tell a refused order from one that changed state. Handing undo the raw order stream is simpler than having it rebuild steps from RecordLines after the fact. The record only keeps hashes, not enough state to restore from.

The recorder also needs a way to shrink after an undo. TakeBack(lines, g) resizes record_.lines to the given count only when that count is smaller than the current size, so a larger count leaves the record alone. It always resets last_ from the restored game. That reset matters: if last_ kept the pre-undo seat inputs, the next Sync would write phantom input changes into the journal. Separately, the scheduler starts tracking which timer is currently firing. Fire saves and restores the outer value so a handler can fire another timer. Undo can probably use this to tell timer-driven orders from player input. How undo decides what to restore still needs a look.

A test should give several orders, including one that issues nested orders, then take one back. It should check that the record is cut to the requested line count, that a count at or above the current size leaves it unchanged, and that the next Sync adds no spurious input lines. It should also check that Detach ends the undo session, and that without an undo pointer the recording comes out exactly as before.